The reply-line parser in IdReplyChannel needs a strict rule for reply codes. A code is exactly three digits at the start of a line, and the text always starts at the fifth character. Input with a sign, four digits, two digits or trailing letters must yield no code. A tab after the code must work as the separator.

ReplyTable lists cases with a name, the raw input, the accepted codes, the leading token, the parsed code, the text lines and a rejection flag. Each case runs with chunk 0 and with chunk 1, so the rule must also hold when a line arrives in pieces. The only malformed prefix covered today is "abc def". I suspect the code is read with a general-purpose number conversion. That would accept "+220" or "-220", or take the "250" out of "2500" or "250x". A check that only looks for digits probably also lets a short line like "25" through.

The rule I want is that the first three characters must all be digits and the fourth must not be a digit or a letter. Otherwise the code is 0, and the expected token and text treat the line as having no code. The text still starts at the fifth character, so "+220 ready" keeps " ready" with its leading space, and "25" gives empty text. A tab after a valid code counts as the separator, so "250\tok" gives code 250 and the text "ok". The cases also pin down rejection: an uncoded line is rejected when specific codes are expected, but not under any.